The kernel-proposal tests, along with the kernel code, benchmark and rating tests next to them, do not match the project's formatting style. Many lines run past the column limit, including long boolean returns, `std::hypot` calls, `CRect` constructions, a brace-initialised list of test cases and several comments. Trailing comments are spaced inconsistently, and one `if` wraps a gtest assertion without braces. I want these files to follow the common style so reviews and later diffs are not cluttered by layout noise. Nothing about what the tests check or how the code behaves may change.

This test file checks `ProposeKernels` and `RateKernel`. Its logic is correct, but its layout has drifted from the rest of the project. Several statements sit on one line well past the limit. These include the four-way comparison in `Inside`, the centre-distance `std::hypot` in `Distance`, the `RateKernel` call for the kernel inside the repeated block, the `m_nSearchRange` computation from the truth period, the `across` and `down` distances, and the sheet `CRect` built from `printed`. The spread comment and the comment about digits beside the kernel also run long. The same drift shows in the kernel proposal source, the bench driver and the rating tests, so I am treating this as one formatting pass across them rather than a local fix.

This is purely mechanical. I am wrapping at the column limit the way the formatter does. A long initialiser breaks after the `=` and continues on an indented line. A long argument list continues aligned under the first argument. The `for` over the `Case` list moves its braced list onto its own indented line, with each `Case` aligned. I am not renaming anything, extracting helpers or reordering statements. Doing any of that inside a formatting pass would make it hard to confirm that behaviour is unchanged. Shortening lines by hand with new local variables was an option, but it would change the code's shape for no functional reason.

One spot is more than whitespace. In `WithTheLatticeKnownKeepOffPrintThatDiffersBetweenSheets`, `if (k.m_bGood)` guards an `EXPECT_LE(...) << k.m_strReason` with no braces. gtest's `EXPECT_` macros expand to their own if/else, so a bare outer `if` is the classic dangling-else trap and some compilers warn about it. Adding braces keeps the meaning, which is to check only good kernels, and matches the style of braced multi-line bodies. The loops elsewhere in the file that guard a single `EXPECT_FALSE` without braces are left as they are. I still need to confirm the formatter accepts those.

Reflowing comments needs care. Prose comments such as the spread note and the "neither in the kernel nor right beside it" note just re-break at word boundaries and still read the same. Column-aligned comments are different, like the usage table at the top of the bench file. A blind reflow can pull the next row's text onto the previous line and break the table. That file needs a look after formatting, possibly with the table protected from reflow. Trailing comments on constants and struct fields close up to a single space before `//` after the longest line in their group, which is harmless.

Beyond this file, the same pass has to touch the proposal implementation: the `kParts` and `kPrecisionHalf` comments, the `Candidates` and `ProposeRegionKernels` signatures, the `px` and `py` clamps, and the one-line `Centre` expanding to a block. It also covers the bench constants and the `CEvalSheet` fields, and in the rating tests the one-line `Good`, a `RateKernel` call and a long range-for. Any other files in this area should probably go through the formatter at the same time, so the style does not split again.

For verification, no test expectation should change. The suite should build without new warnings, especially around the braced `EXPECT_LE`, and every kernel proposal and rating test should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the pass is complete and stable.